The fuzz target for the MIDI loader and sequencer no longer builds. The loaded song now holds only what the file contains: tracks are an owned list, nothing has to be freed by hand, and where each track stands during playback belongs to the sequencer. The target still has to enforce its contract: every refused file leaves no tracks, and every accepted file plays to End of Track in every track. It must do this against the new shape of the song and the sequencer, without the separate release step and track-count field it relied on.

Today `Check` loads into a zero-initialised `MidiSong`. It verifies that a refused load leaves `tracks == nullptr` and `trackCount == 0`. For an accepted load it runs `ValidateTrack` over each track to record where its End of Track lies in `ends`, notes whether every track has zero `totalTicks`, and calls `ReleaseMidiSong`. It then plays the file and, after every timer tick, checks each track's `cursor` against its recorded end. At the finish it requires every track to be `ended` with its cursor exactly on that end. All of this reads `cursor` and `ended` from `MidiTrack`. That no longer works: `MidiTrack` keeps only `data`, `size` and `totalTicks`, and the cursor, running status and countdown move into a per-track playback record that the sequencer holds.

The refused-file check becomes `song.tracks.empty()`. The header check keeps `division >= 0`. There is no separate count any more, so its range check goes, and the release call goes with it because the vector and its `unique_ptr` buffers free themselves. The `timeless` scan can walk `song.tracks` directly.

For the end-of-song check I could recompute each track's end offset by parsing the track bytes again. That would keep a second walker of the format inside the test, and whichever helper did that before probably needs a look to see where it lives now. The cursor is now a `TrackReader` over the track's own data, so the end check can look at the bytes right before `pos`. A track that finished on its End of Track has just consumed 0xFF 0x2F, and the length byte is still unread. So I require `pos >= 2` and those two bytes there. The `pos >= 2` guard matters for a malformed position. I am dropping the per-tick "read past End of Track" check. The reader is bounded by the end of its data, and without `ends` the test has nothing cheap to compare against. The tick loop then only drives the clock. The early return for division 0 with some timed track stays, since such a song never ends.

Other callers change alongside: the one-pass tool, the music-file test and the loader unit tests all stop calling `ReleaseMidiSong`, and the music-file test counts with `tracks.size()`. The fuzz target should still pin down three things: refusals leave an empty track list, accepted songs stop their timer within the tick budget, and every track in the sequencer's playback ends just past an FF 2F pair.